The "re-play from level" menu command does nothing yet. Players want to type a level number and restart the series from it. A bad or out-of-range entry should change nothing. Numbers typed there should be read exactly like numbers in settings and progress.

Right now each caller rolls its own number reading. colourFromText, parseBoolean, numberText and Command1_Click each check the 64-character cap themselves. colourFromText and parseProgress also repeat the std::nearbyint rounding and range test. The new mrest_Click handler would be one more copy. So I am putting two shared helpers in this header: a length-capped read with blanks allowed, and a rounding helper. The rounding helper rounds half to even and returns the value only if it falls inside [lowest, highest]. A reversed comparison there also rejects NaN. mrest_Click uses the -32768..32767 range and treats a failed read like a cancel.

The shared reader changes a few behaviours slightly. parseProgress used to stop scanning after about 65 characters. Now it takes the whole token and rejects it if it is over the limit. numberText and parseBoolean move from parseDecimal to the blank-tolerant parser. For numberText that probably means leading blanks are now accepted, which I need to check. Tests should cover 64 versus 65 characters, values at x.5 and at both range ends, and NaN.